When a show comparison (or a merge dry run) covers a change to a hard level in one cue, every later Track cue that carries that level forward is also listed as a changed cue of its own. One real edit can produce a screen full of "~ cue" entries that nobody made. The same happens when a cue is added or removed. The wanted outcome is that the comparison lists only the cues actually edited. Cues that changed only because they track an earlier cue should appear as one line under that cue's entry, and summary counts should drop to match.

Today the cue diff treats any cue whose record differs between the two sides as changed, and gives it its own entry with per-channel lines. Track cues store the level they inherit, so raising channel 12 in cue 5 also changes the stored level of channel 12 in cues 6 to 10. Each of those differs, so each becomes an entry. The merge CLI dry run shows the same inflation: a replaced cue 1 plus a tracking cue 2 count as "2 changed".

I don't want to drop tracked-only differences altogether. A tracked level that moves for some other reason is still a real change. So the test I apply to a cue is narrow: nothing but levels differs (type, name, times, delays, link, macro and hard mask are all equal), and every channel whose level changed is tracked on the new side and now equals the level of the cue before it on that same side. I'll put this in a FollowsCueBefore helper. A TFollowers collector attaches such cues to the most recent changed, added or removed entry. It writes "the tracked levels of cue N follow it", or "cues A–B" with a dash for a run. An unchanged cue stops the run. A follower with no entry before it is reported the ordinary way.

For a removed cue the wording has to be different. The followers now track the cue before the removed one, so the line reads "follow the cue before it". Because the "cue before" is taken on y's own side, the removed case works with no special logic: on side b, cue 6's predecessor is cue 4.

Several edge cases need pinning. The plain case is cue 5 raised from 50 to 60, with cues 6–10 following. The last-cue case uses the singular wording for cue 10 alone. A cue with an edit of its own on the way is cue 8 with channel 13 made hard at the same value. It breaks the run and gets its own entry. That entry still lists the ch 12 change, because a cue that isn't folded shows everything, and it then becomes the source for cues 9–10. A hard level on the way is cue 7 made hard at 50 on one side. It shows only "tracked → hard", and since cues 8–10 then don't change, nothing follows it. An added cue 5.5 that tracks ch 12 and sets ch 13 to 90 carries 6–10 after it. A removed cue 5 that held a hard 60 carries 6–10 as well.

Other things have to move with this. The merge CLI test now expects "Cues: 1 added, 1 changed", two JSON entries instead of three, and the follower line inside cue 1's entry. I should also check anywhere else that counts diff entries, such as the compare window and the cue sheet import preview. Their expectations probably shift in the same way.

For the tests I'll build a small fixture. TrackingShow makes cue 1 a Preset with ch 12 at 50% and ch 13 at 20%, then nine Track cues. SetHardLevel finds a cue by its stored number and sets a level there. A table of cases compares the whole text exactly, so wording, singular and plural, dash ranges, entry order and group counts are all fixed. The removed case sits apart from the table because side b starts as a copy of side a after an edit, rather than as a fresh tracking show.